Owned object fields currently accept a raw pointer and quietly take ownership of it. A caller cannot tell from the call that the object now belongs to the field. A generated `SetName` on a pointer member also just overwrites it, so the old object leaks. I want every owned field, including `SetData` on the rest-validate wrapper, `SetFileContent` and property setters on pointer members, to take ownership visibly. A raw pointer should be rejected at compile time. The previous object should be freed unless the same one is given again. While in the JSON reader, the duplicated object/stream replacement logic should be shared.

Today `SetData` deletes the old `FData` only when the new pointer differs, then stores the raw pointer. The `SO_PROPERTY` setter just does `Member = std::forward<TValue>(AValue)`, so on an owned pointer member it neither frees the old object nor makes ownership visible. I'll add one free helper that takes a `std::unique_ptr`, swaps it into the field and deletes the previous object unless it is the same one. `SetData` and `SetFileContent` will forward to it. The property setter will dispatch on the member type: a pointer to a class type must be set from a `unique_ptr`, enforced with a `static_assert`, and anything else keeps plain assignment. I prefer this to keeping raw-pointer overloads alongside, because then nothing stops a caller from passing a raw pointer. Existing callers that pass raw pointers will probably need updating and still need a look.

In `DoProcessJSon`, the `TObjectFieldRef` and `TStreamFieldRef` branches repeat the same start. Each returns early when `AIgnoreMissingJSonFields` is set and the member is absent. Each then deletes the current value, sets null, and returns if there is no value. I'll fold both into one branch with an inner `if constexpr` for the type-specific part. The field refs work through `v.Get()`/`v.Set()` directly, not through the setters, so that stays. The behaviour must not move. The nested object is still set on the field before its members are read. The stream is still built in a `unique_ptr`, filled from a UTF-8 string or from `Json::AsString`, and released into the field only at the end. If `v.New()` yields null, the field stays null.

A test should pin down four things. Replacing a value frees exactly the old object. Setting the same object again frees nothing. Setting an empty `unique_ptr` frees the held object and leaves the field null. `SetData` accepts a `unique_ptr` but not a raw pointer, which can be checked with a concept at compile time.